The main window forgets how the user left it. Every start it opens at the same small size in the middle of the screen, with the column widths reset, so the user has to resize and rearrange it again each time. The window's size, position and Details column widths should come back after a restart.

In main, the DesktopSettings are filled in: engines, the MariaDB connector, tray availability and the autostart entry located from the environment. Nothing there tells the app where per-user window state could be stored. The window state does not belong with the data folder's options, so I will look up QStandardPaths::AppConfigLocation. That gives the per-user configuration folder, and I will point a new windowStateFile setting at "window.ini" inside it. If the location comes back empty, the path stays empty and DesktopApp skips restoring. MainWindow::saveLayout also returns early when it has no file, so nothing is kept.

DesktopApp::start then hands the path to the window. The window reads its geometry and the header state from a QSettings INI file, and writes both back during shutDown. The test harness sets its own path under its temporary directory. The test should resize the window and a column, end the session, check that the file exists, restart, and compare the size and the section width. It should also check that the window is not minimized.